When someone tests or saves the server settings, each server try waits the way every call of the program does: the window keeps working and the wait can be stopped. Today, though, a try that takes long never tells the window, so the stop is never offered. Server tries should report long waits like the program's other waits, so the person setting up servers sees the stop and can use it.

Right now ProbeDatabase and ProbeFtp build their own fb::Attachment and FtpClient and wait on them with nobody listening. So a slow or unreachable server shows no long-wait indication, even though the wait itself could be stopped. Elsewhere, waits are reported to a Waiting::Observer. ShopView is becoming one, and OrderedCartFile::Lock::Take takes one as an optional last parameter. I follow that pattern: each probe takes an optional Waiting::Observer* that defaults to nullptr, so callers that show no waits keep compiling unchanged. The probe hands the observer to the attachment or client through setWaitObserver, which should be fine when it is null, though I still need to confirm that.

The probes are only the last link in the chain. ServerSetup has to take the observer in its constructor, keep it as m_waits, and pass it through TryServers into each try's lambda, for both Test and Save. Whoever builds ServerSetup, probably the settings dialog, needs a look so it supplies one. A test should check that a slow probe calls longWaitBegins and later longWaitEnds on the observer it was given, and that a null observer still gives the same ProbeResult.